Saving a large worksheet drives the process's peak memory well above what the sheet's content needs. Building the sheet's XML text grows one string by repeated doubling, so old and new buffers coexist. Peak resident memory while saving big sheets should stay lower.

While serializing a sheet, the code starts `out` with the XML declaration and the root tag. It then appends the root attributes, the sorted `pieces`, every row and its cells, and the formula side data, all into that one std::string. The string's capacity is never reserved up front. Each time it outgrows its buffer it reallocates to a larger one and copies, and during that copy the old and new buffers are both live. For a big sheet this roughly doubles the high-water mark. I could write to a stream or in chunks instead, but that would reshape the whole writer.

Reserving a generous estimate once is a much smaller change. The estimate is a 4096-byte base, plus the size of each piece, plus 64 bytes per row, the row's `extra_attrs` and 64 per cell, plus each side entry's formula, `formula_attrs` and `extra_attrs`. Overestimating is cheap because pages the text never touches are never committed. Underestimating only falls back to normal growth, so the output itself cannot change. The benchmark's new open-time peak reading helps separate load cost from save cost. A test should confirm that saved bytes are identical, and that peak memory on a large generated sheet drops.